Quorvex still cannot open an image viewer. Choosing File Open, or opening a file from the command line or from a second start of the program, only shows an error saying no viewer is available. The viewer frame exists, so these requests should open real, visible viewers. A viewer opened on a file should load it, which writes the display cache beside the file. Closing the main dialog should take its viewers down with it. The dialog's list of open viewers must stay correct, including for viewers owned by another host, and the tests should cover the real viewer path.

Today the standard viewer link's open function is a stub. It puts up IDS_NO_VIEWER against plat::AppMainWindow() and returns false. Its destroy does nothing, and its object callback returns null. CQuorvexDlg::OnViewerNotify handles viewers that belong to other hosts by using that object callback. The first time it sees the created code for a viewer it did not know, it connects to the QObject's destroyed signal and posts itself a closed notice. That workaround exists because a viewer tells only its own host that it closed.

I want the link to build a CFrameViewer. Create takes the host, id, phase mode, sigma, stretch type, path and optional placement from the request. If Create fails, the frame is deleted and open returns false. The frame should report its end to the main window as well as to its host, so the main window learns about every viewer directly. With that, the dialog can drop the destroyed-signal hook and ViewerLink can drop the object member. OnViewerNotify then reduces to m_viewers.Notify. I prefer this to giving the link a way to fetch a real frame as a QObject: the viewer's own notice is the single source of truth, and a rebuilt object hook would carry the same duplication as today. While I'm in here I also rename AppMainWindow and SetAppMainWindow to MainWindow and SetMainWindow. WM_VIEWER_NOTIFY moves out of the bar messages into window/ViewerMessages.h, so files that used it now include that header.

There are a few edge cases. A viewer hosted by the main window must not report its end twice, so the extra post goes out only when the host is not the main window. The fake does the same by comparing plat::MainWindow() with the host. Destroy can be called after the window is already gone while its closing notice is still queued. So the real destroy scans QApplication::topLevelWidgets() for a CFrameViewer whose address matches the handle, and it does nothing if none is found. I'm deliberately not dereferencing the raw handle, and the header comment should say that a viewer that is gone already is left alone.

The test file's FakeViewers has to match the new contract. It still posts code 1 to its host on destruction. It now also posts to the main window when the host differs, sends the code 5 announcement through plat::MainWindow(), and no longer sets link.object. The fixture's setup and teardown switch to SetMainWindow. The includes change accordingly: MainWindow.h replaces AppMainWindow.h, BarMessages.h goes, and ViewerMessages.h comes in. The Qt includes move to the top.

I also want a test of the real path that does not use the fake. It writes a small layer file into a temp dir, with XDG_CONFIG_HOME redirected, and sets up a dialog as the main window. It opens an empty viewer with ID_FILE_OPEN and a loaded one with OpenFileInViewer. It should check that there are two viewers, that the first has id 1 and a live window and the second has id 0, and that the display cache appears beside the layer, given a generous pump timeout. Then it answers yes to any message box, closes the dialog, and checks that the empty viewer's window is gone at once and that the viewer list empties after pumping. WriteSmallLayer and CacheNameBeside come from shared test support and the display cache header.

The shell program test also needs updating. It should write a real layer before the second start hands over its Open command, and then wait for the first process to produce the cache. That proves the handed-over command actually reaches a viewer, where before it could only reach an error box.